The main window trusts whatever size and position it is given from outside the program. A settings file with a width or height of zero, a negative or huge value, or a position far off-screen, and language files that set a form's Left, Top, Width, Height, ClientWidth or ClientHeight to such values, leave the window unusable, invisible, or unreachable. Such values should be brought into a usable range. The window should be a reasonable minimum size, no larger than the available desktop, and placed so that its title bar can still be reached. Start-up should finish, and the corrected bounds should be saved.

Today `TForm::SetBounds` moves the window and calls `SetWidth`/`SetHeight` with whatever it receives. `FormCreate` in the main form passes `AppSettings.WindowLeft/Top/Width/Height` straight through. So a zero width, `2147483647`, or `-2147483648` reaches Qt unchanged. The language path can set the same geometry properties by name, so a translation file can do the same damage. Nothing relates these values to the desktop.

I want the correction in one place on `TForm`, so the settings path and the language path use the same rules. I'll add three helpers. `UsableSize` clamps the outer size between a minimum (`MinimumFormSize`, 320 by 240) and the available virtual desktop. `UsablePosition` keeps at least `MinimumVisiblePart` pixels, or the whole width if the window is narrower, on the desktop horizontally. It also keeps the top edge between the desktop top and a point that leaves that many pixels above the bottom, so the title bar stays reachable. `UsableValue` maps one property name, matched case-insensitively, onto those two helpers, and any other property keeps its value. For ClientWidth and ClientHeight, I add the frame size before clamping the outer size and subtract it afterwards.

The edge cases drive the arithmetic. Values near the int limits overflow once I add a width or a frame, so the bounds are computed in qint64, and the client-plus-frame sum saturates at int max. A desktop smaller than the minimum makes the clamp range empty. `std::clamp` needs low ≤ high, so I take the smaller of the two as low and let the desktop size win. If there is no primary screen, the desktop rectangle is empty. In that case sizes only expand to the minimum and positions are left alone. At start-up I pass `keepBeyondRight` as true, so a window stored to the right of the desktop, probably on a monitor that is now unplugged, keeps its place and can be brought back later rather than being yanked over. I write the corrected values back into `AppSettings` before `SetBounds`, so that what the window actually has is what gets stored at exit.

The language changer still needs a look. Probably it should route geometry properties through `UsableValue`, and when a component refuses a value, report it by name instead of aborting the whole file, next to the existing negative-colour handling. The first-start test currently expects exactly 855 by 693. It has to accept the smaller desktop size on small screens and centre with that size. A data-driven test should cover zero, negative, and maximal widths and heights, extreme negative positions, and a maximised state with no size. It should also cover language files with zero, negative, and maximal client sizes and far-away positions. For each case it should check that start-up completes, that the window lies within the minimum and desktop bounds with its title bar on the desktop, and that the stored settings match the window.